Gift files should carry their introduction and ending messages the way the format expects: at most 1023 bytes of UTF-8 text, then a zero, with the last byte of each 1025-byte message room left free. A long message must be cut only at whole characters. Today a long message is probably allowed to fill more of its room than that.

In EncodeGiftTrailer, IntroText and EndingText each go straight to out.ZeroText with MessageRoom as the limit. So the text may use as much of the room as ZeroText allows, which is probably up to the room minus its terminating zero. The gift layout wants 1023 bytes of text, a zero, and one spare byte at the end. A message that fills the room as ZeroText permits could break a reader that relies on that spare byte.

I cut each message myself first. FitText(*text, MessageRoom - 2) gives the length of the longest prefix made of whole UTF-8 characters, and I pass that substr to ZeroText, which still pads the field to MessageRoom. That keeps the limit in the encoder where the format is written down, and leaves ZeroText alone for its other callers. Both messages get the same treatment, so I loop over the two fields. The cases a test should pin down are: a text of exactly 1023 bytes, which stays whole; a longer one, cut at 1023; a multibyte character crossing the 1023-byte boundary, which is dropped entirely; and an empty text. The test should also check that the zero and the spare byte land where they belong. I still need to look at whether the reader side agrees with this limit.